A route dump that the kernel cuts short ends with an end message carrying an error instead of 0. Today that is taken as a complete dump, so partial routes can be reported as the system's state, for example as a spurious NET_DOWN. Such a dump should count as failed. The last report should stand, the routes should be read again, and the test seam should be able to produce this fault.

Right now `_dump` treats any NLMSG_DONE as a clean end. It sets `done` and stops, and reports failure only for a socket that could not be opened, bound or written, an NLMSG_ERROR reply, a receive failure, or NLM_F_DUMP_INTR. The kernel can end a dump that failed part way with NLMSG_DONE whose payload is a negative errno, and we ignore that payload. The fix is to read an int from the payload when the message is long enough (`nlmsg_len >= NLMSG_LENGTH(sizeof(int))`) and, if it is negative, set `err` to its negation. That error then goes out through the same path as an error reply. The length check matters because a bare DONE with no payload must still count as success. I read the int with memcpy to avoid alignment assumptions.

For testing, I add a third fault type to the header next to ERROR_REPLY and INTERRUPTED, and update its comment. In `_inject_dump_fault`, this fault replaces the first reply buffer with an NLM_F_MULTI DONE message that keeps the sequence number and carries -ENOMEM, and it shortens `*n` to match. Adding a FailedEnd case with ENOMEM to the RouteDumpFault parameters should confirm that there is no spurious NET_DOWN and that the routes are read again.